The phase code now needs an AVX-512 path next to the SSE2 and AVX2 ones. Today the tests can only force SSE2 against "whatever the processor has", so a third variant would go unchecked. The AVX-512 path also needs the same bytes as atan2 near every rounding boundary and for inputs no filter produces, such as NaN, infinities and subnormals. The tests must compare every variant the processor runs, byte for byte, against the widest one, on the phase bytes, on fringe phase of real and noisy images, and on the flaw mask. All three variants are meant to give identical results.

One phase test toggles one boolean, `sse2_only()`, which switches between SSE2 and AVX2. The header now replaces it with a ceiling on a `SimdLevel` enum: sse2, avx2 and avx512. `simd_level()` returns the lower of what the processor supports and `simd_ceiling()`. The old boolean no longer exists, so the test that used it needs rewriting. Both phase tests should also cover the new AVX-512 variant, which the header says does the same IEEE operations in the same order and only differs in vector width.

In the PhaseBytes test, I run `phase_bytes` once per level: avx512, avx2, then sse2. I set `simd_ceiling()` before each call and put it back to avx512 straight after, before checking anything. That way a failure never leaves later tests on a lowered ceiling. The failure message should name the level and give the expected byte as well as the actual one, so a mismatch points at a variant. On a machine without AVX-512, the avx512 run simply falls back to the best available level. The test still holds then, just with less coverage.

The grid of inputs needs two additions. The first is points close to each rounding boundary at (k + 0.5) · π/128. The fast angle falls back to atan2 within 2e-4 units of a boundary. So I want offsets of ±2.1e-4 just outside that width, ±1.9e-4 just inside it, ±1e-6 almost on the boundary, and ±0.25 well away from it, all at radius 300. These catch a variant whose tolerance test or fallback blend differs between vector widths.

The second addition is a 5 × 5 block crossing NaN, ±infinity and a subnormal on each axis with ordinary values. No filter gives such responses, but the function accepts them. The reference stays plain atan2, rounded with `nearbyint`. When that result is not finite, as with NaN inputs, the expected byte is 0 rather than the undefined cast of NaN to int. Infinite pairs give finite atan2 angles, so those bytes are checked exactly.

These 25 entries go after the existing 16 axis cases. The `axes` pointer therefore moves from `count - 16` to `count - 25 - 16`, and the axis expectations stay as they are. Those expectations are Re = Im = 0 giving 0, negative Re with either signed zero Im giving 0x80, and the ±64 cases on the imaginary axis. They now run inside the level loop so each variant is held to them.

For FringePhase I keep the sphere fringes and the 333 × 50 noise image. The old copy-by-copy code becomes a lambda that, for a given level, copies both images and makes a mask filled with 255. It runs `fringe_phase` with 29 and 10.0 on both images and `flaw_mask` with 1000 on the noise result. It restores the ceiling and returns the three images. I run it at avx512 as the reference, then at avx2 and sse2, and expect zero differences in each of the three images. The message carries the level and the image index. The test is renamed to say it covers all three variants. The new fringe code handles eight rows at once and keeps a thread-local row plan. Each run measures the sphere image and then the 333-wide noise image, so the widths alternate and every call rebuilds that plan rather than reusing it across levels.